When the daemon refuses to start because another instance holds the PID file, it only says "Process is running". When it cannot open the PID file, it only says "Error opening pid-file!". Neither message names the file or the cause, so an operator has to guess which file is involved, which process holds it, or why the open failed. Both messages should name the PID file. The refusal should name the holding process where the file's content identifies it. The open failure should give the system's reason, such as a missing directory or a path that is a directory.

Today, in try_lock, an EWOULDBLOCK from flock returns busy with an empty descriptor, so lock_pid_file can only throw the bare "Process is running". write_pid throws a fixed "Error opening pid-file!" whenever the lock attempt did not open the file or opened it read-only. By then the errno of the failed open is gone. I keep the busy file open and read its first bytes with pread. The holder writes its id right after taking the lock, so the content is probably a decimal id, but it may be empty or stale. I accept it only if it is all digits and not all zeros. Otherwise I say "another process". Empty, "0" and "garbage" all fall to that fallback. For the open failure, I retry the write-mode open to recover errno, rather than threading errno through every lock_state. If that retry unexpectedly succeeds, I report EACCES, since the file was not writable at the first attempt.

The tests should pin the exact texts. A holder whose file holds its pid gives "Process is running: process <pid> holds the PID file <path>". Rewriting the content to "", "0" or "garbage" gives "another process" while the lock is still held. Our own pid gives "process <own>". For unusable paths, a missing directory and the empty name should give "No such file or directory", and the directory path "Is a directory", each appended after the name. Missing parent directories must still not be created.